The daily sales journal that the till writes names every sale, but other user accounts on the same machine can read it. A new journal, and any sales folder the till creates for it, should be open to the till's own user only, whatever the umask. Existing files and folders should keep their current permissions.

Today AppendSalesLogLines builds the "sales/" folder with ForceDirectories, which takes the default mode minus the umask. It then opens the day's file with O_CREAT and mode 0644, so under a typical 022 umask anyone on the machine can list the folder and read the journal. Opening with 0600 fixes new files. Because the mode in open only applies when O_CREAT actually creates the file, a journal that already exists keeps whatever mode an administrator gave it. I prefer that to a chmod after opening, which would override deliberate choices. For the folders I want a helper next to ForceDirectories that makes each missing component with mkdir 0700. It leaves existing folders alone and treats EEXIST as success, because another process may create the folder at the same moment.

The same gap probably exists wherever till data is written: the data directory, flushed files, and the SQLite databases, which create 0644 files by default. Those need the same treatment. The test should set umask 022 and check that a new "sales/" folder is 0700 and a new day file is 0600. It should then chmod that file to 0640, append again, and confirm the file is still 0640.